Several statistics functions lose precision, overflow, or return the wrong special value. Normal and lognormal CDFs and their inverses lose the lower and upper tails. The exponential, Rayleigh, Weibull, Cauchy, Laplace, F and Student-t CDFs lose accuracy through cancellation. The Student-t PDF overflows once the degrees of freedom reach the few hundreds, and the chi-square, chi, gamma, F and beta densities overflow in the same way. The t and F inverses lose digits near 1. Separately, hypot should return Inf when any component is infinite, even if another is NaN. All of these should keep full relative precision in both tails and at extreme parameters.

Most CDFs in this file work out the upper value as one minus something, or as one plus erf. NormCdf computes (erf(z/√2) + 1) / 2, so for z below about -1 the result is a small difference of numbers near one, and deep in the lower tail it becomes 0 long before the true value underflows. ExpCdf, RaylCdf and WeibCdf use 1 - exp(-t), which is poor for small t. CauchyCdf and the nu == 1 case of TCdf use atan(x)/π + 0.5, which cancels toward -Inf. LaplaceCdf builds (1 + s(1 - e))/2, which has the same problem. TCdf returns 0.5 ± 0.5(1 - i), and FCdf returns 1 - i even when the answer is small.

For the normal family I'll write the CDF through erfc, as erfc(-z/√2)/2. The inverse needs an erfc inverse that stays accurate for tiny arguments, so I'm adding ComputeErfcInv and branching on p < 0.5, where 2p and 2(1 - p) are exact. LognCdf and LognIcdf will share these helpers instead of repeating the erf formula. The exponential-type CDFs switch to -expm1. Cauchy and t with nu == 1 use atan2(1, -x)/π, which equals the old expression but has no cancellation. Laplace forms half = exp(-|x-μ|/b)/2 and returns either half or 1 - half. For TCdf, the tail beyond |x| is I_w(nu/2, 1/2)/2 with w = nu/(nu + x²), so I return i/2 for negative x and 1 - i/2 otherwise. x² overflows above about 1.34e154, so above |x| = 1e150 I compute w as nu/|x|/|x|. NaN is returned as is. FCdf calls ComputeBetaI directly for u ≤ 0.5 and keeps the complement form only above that.

The densities overflow because they multiply separate factors. TPdf divides two gammas, and those overflow on their own from nu = 343 on. That ratio is 1/B(nu/2, 1/2), so I'll use exp(-ComputeLogBeta(...) - (nu+1)/2·log1p(x²/nu))/√nu. For Chi2, Gamma, Chi, Beta and F I'm adding ComputeGammaDensity and ComputeBetaDensity, which evaluate the whole density at once. Each distribution then scales by its change of variable: Chi2 halves, Gamma divides by θ, Chi multiplies by x, and F multiplies by d1·d2/c². There are two boundary cases. At x == 0 for Chi, and at x == 0 or Inf for F, the change of variable degenerates, so I keep the old closed formula there, which yields the right 0, finite value or Inf.

For the inverses, TIcdf first rejects p outside [0, 1] with NaN, then solves for y = x²/(nu + x²). When y ≤ 0.5, t comes straight from y. Otherwise I solve again for w = 1 - y as I_w(nu/2, 1/2) = 2·tail, so the small quantity keeps its digits. FIcdf does the same: if y > 0.5 and p is not 1, it inverts for 1 - p with the shapes swapped. An alternative would be to lean on a tighter Newton in InvertBetaI. That cannot recover digits that y itself has already lost near 1, so the second solve is needed.

In HypotNative, the running maximum lets NaN win, so a NaN beside an Inf yields NaN. I'll track whether any component is infinite and force m to Inf in that case. The existing zero or infinite shortcut then returns it.

Tests should check the following. Lower-tail normal and lognormal values keep relative precision where 1 + erf gives 0. The inverses round-trip at p near 1e-300 and near 1. TPdf is finite and correct for nu well above 343. TCdf handles x = ±Inf, NaN and |x| > 1e150. Small-argument CDFs match their expm1 values. Hypot returns Inf for {Inf, NaN} in either order and NaN for {NaN, 3}. The header comments and kernel tests for the new helpers need updating alongside.